The odds command's source, and the odds code and tests around it, no longer match the project's formatting style. Short one-line function bodies, hand-wrapped argument lists and chained calls are laid out in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and a formatting check cannot pass. The code should be brought in line with the formatter's current output. Nothing about behaviour may change: the text and JSON the odds command prints must stay exactly as they are.

In this file, expectedRows is a one-line function that just returns probability(rowDraws). oneInText builds its "1 in %1" string with a conditional that is wrapped by hand. oddsCommand passes printJson a QJsonObject whose continuation lines hang under the QJsonObject rather than the opening parenthesis, and it builds the table header as three chained .arg calls, two of them crammed onto one line. The formatter now puts every function body on its own lines, so expectedRows needs expanding. It also wants the printJson arguments broken after the context argument, the header's .arg chain given one call per line, and the oneInText return joined onto one line with its conditional aligned.

I could hand-edit only the spots a reviewer would flag, but that invites drift again. Running the formatter over the whole file, and over the odds implementation, its reference helper, its tests and the benchmark, gives one consistent result and leaves nothing for the next person to trip over. Those other files have the same issues: one-line helpers such as isMain, isBonus, classIndex and probability, short lambdas, long std::find conditions, and comment alignment in test tables. They should go in the same pass rather than piecemeal.

The only real risk in a pure layout change is touching semantics by accident. Here that would mean a misplaced argument in the .arg chain, where the field widths -6 and -18 and the order hits, best row, rows per draw must survive. It would also mean a dropped key among rows, draws, classes, p_any_3plus and any_3plus_draws, or a changed rounding or 'g', 3 precision in oneInText. The existing tests on sheet odds and played rows should pass unchanged, since no test needs new expectations. Beyond that, I want the formatter check to come back clean and the odds command's text and JSON output to be byte-identical before and after.